When a course picks pictures from the graphics library, its "prioritise graphics categories" setting and its lists of priority and graphics categories are ignored. The search should look in the course's priority categories first, then in each graphics category in turn, so that authors get the pictures they favoured.

Today the library interface takes only the picture-kind switches (photo objects, colour and black-and-white photos, clip art) and the random-choice flag. CWordDocImporter::SetLibrarySwitches passes those from the course settings, but it has no way to pass UsePrioritiseGraphicsCategories, PriorityCategories or GraphicsCategories. So the library cannot honour the course's category order. I will add two setters to the interface: one for the flag, and one taking both QStringLists together, since they come together from the course. The importer then calls them next to the other switches.

I am making the new setters non-pure with empty default bodies rather than pure virtual. That way any library implementation without categories keeps building and simply ignores them, which is what the interface comment will promise. The implementation that does search by category still needs to override both setters. It probably runs its queries on the index document, now exposed through Document(). A test should check three things. With the flag at 1, a picture in a priority category wins over a better match elsewhere. Graphics categories are then tried in list order. With the flag at 0 the choice is unchanged.